The tests fake the file and printer dialogs in several different ways. One kind gives a fixed name for "open" and another for "save". Another gives one name for every dialog. The project commands use yet another kind, attached through their own setter. A test that asks for two files in a row cannot say which name goes to which dialog. We want one shared test helper that answers the dialogs in the order they are asked.

Today this pump design test builds an `AnsweringDialogs`, a class in the tool-window test helpers. It has `openName` and `saveName` fields and returns the matching one, whichever dialog asks. The recalculation tests keep their own `ScriptedDialogs` with a single `fileName`. The project command tests use `ChosenFiles` through `setFileDialogs`. Each new test that needs a dialog grows another variant. None of them records the order of the questions, so a test cannot check that "Save as" came before "Open".

I want one shared `ScriptedDialogs` that installs itself while it lives. It would hand out `names` front to back, one name per dialog. It would also note what each dialog proposed and keep the `pdf` field for the printer. Here, `savesDeletesAndOpensADesign` becomes `names = {path, path}`, one name for saving and one for opening, with a comment saying so. `aFileThatCannotBeReadChangesNothing` keeps the path in a local variable, because the list is used up as dialogs are answered. The print test only sets `pdf`.

There are open edge cases. If a dialog asks after the list is empty, it should probably get an empty name, which means cancel. That default needs a check in the shared helper. The old `AnsweringDialogs`, the local `ScriptedDialogs` and `TestDialogs` have to go, and the font and preview answers move into the shared one. Tests should pin down the order of the answers and the proposed names.